Today the main window's run and help commands do nothing. "Process" on the current project, "Start all projects", the log viewer, the command-line switch help and About all have no effect, and the command-line switches (/L:, /P:, /ALL, /EXIT) are ignored. A scheduled job therefore backs up nothing, and interactive users cannot start a run or read the log. These commands need to work, with a progress window that can be cancelled. While a run is going, the rest of the window must stay out of the way. A bad switch must not stop the switches after it.

Right now `Button6Click`, `Startallprojects1Click`, `Button9Click`, `Commandline1Click`, `About1Click` and `ProcessCommandLine` are empty bodies, so every one of them does nothing. The backup engine already lives in `backup/backup_run.h`. `BackupRun` takes a catalogue, an archiver and a `BackupObserver`. What is missing is the window side: an observer that drives a `TProgressForm`, pumps messages, shows the "Unable to process file" box, and reloads the project when a run ends. The plan is to write that observer in this file and wire the commands to the engine.

Pumping messages is the delicate part. The engine calls back for every directory entry, and there can be tens of thousands of them. Running `processEvents` on every call would cost more than the walk itself. I will throttle `PumpMessages` to once every 15 ms and repaint the File field at most every 60 ms. I keep the latest path pending so the last file of a folder still shows when `FolderFinished` fires. `CancelRequested` always pumps, because the folder boundary is where Cancel is honoured and a waiting click must be served there. The Cancel button only sets `form_.CancelRequested`, which `RunStarted` clears.

Pumping events during a run means the user could start another run or edit the catalogue from inside one. So a scoped lock disables the Project, Folder, Processing and Cleaning menus and the central widget, and leaves Help available. There is a catch: `RunFinished` calls `LoadProject`, which enables the project commands again. The lock therefore needs a `Reapply` that the observer calls after reloading. On release, the Folder menu should not simply be re-enabled. It follows `EditProject1`'s enabled state, because it belongs to the project command group and there may be no project loaded. A scoped object also covers the exception path.

Several edge cases need handling. Processing with an empty `CurrentProject` just beeps. Any exception out of a run sets `anyStoreFailed_` and rethrows, and a nonzero `Totals().failed` also sets it. "Start all projects" makes each project current in turn so the window shows it as that project finishes. Afterwards it restores the remembered project and loads it, and on error it restores the project before rethrowing. The log viewer shows "Please wait..." in `Panel4` while the log loads and clears it on both paths. The box caption is the executable's base name cut before its first dot.

For the command line, I log the whole argument line first. Each argument is then uppercased and matched. `/L:` loads the project and `/P:` loads and processes it, with the name taken after the prefix and truncated to 255 bytes on a UTF-8 boundary. Note that the name is the uppercased text. `/ALL` runs every project, and `/EXIT` logs and calls `RequestEnd`. Each switch gets its own try block. A `std::exception` goes to `ShowError` and the later switches still run, just as they would after an error box in the window. Unattended runs also write to standard error, which a scheduler may mail, so the toolkit's own noise is probably best filtered at startup. That belongs in the entry point, not here.

Tests should check several things. The menus and central widget are disabled during a run and restored afterwards, with the Folder menu tracking `EditProject1`. `CurrentProject` comes back after "Start all projects", including when it throws. `anyStoreFailed_` is set when files fail. The switch parser should handle mixed case, the 255-byte truncation, and continuing after one switch throws. Finally, an empty current project should beep without starting a run.